The `importar` command assumes the CSV is plain UTF-8 with commas. Word lists saved from a spreadsheet are often not like that. They can carry a BOM, be in Windows-1252/Latin-1, use semicolons or tabs between columns, or end lines with CRLF. Such files should import correctly. The user should also be told when the file was read as Windows-1252 rather than UTF-8, so the accented words are not silently wrong.

Today the usage text of `importar` says the CSV must be UTF-8, and the command's output only prints errors from `importWords` when the result is not ok. Real word lists come out of spreadsheets. Excel writes a BOM and CRLF, uses semicolons in Spanish locales, and often saves in Windows-1252. Accented Spanish names like "libélula" or "pequeña" then arrive garbled, or the header doesn't split into columns. The reading side, probably inside `importWords`, has to detect the encoding from the bytes: a BOM or valid UTF-8 means UTF-8, anything else falls back to Windows-1252 so that bytes like 0x93/0x94/0x80 become curly quotes and €. It also has to pick the separator from the header line and accept CRLF. I'd rather detect all this than add flags, because users won't know what their spreadsheet produced.

The fallback to Windows-1252 is a guess, so it should be reported. A new `notes` list in `ImportResult` carries this. The command prints each note as "nota: …" before the error branch, so notes appear whether or not the import succeeds. The usage text must describe the accepted formats. Tests should pin each combination (BOM+CRLF, semicolons with a quoted field that contains a semicolon, Latin-1, Windows-1252 quotes and euro, tabs) by the stored nom_esp. They should also check that the Windows-1252 note appears exactly when expected.